When a report file is opened for editing in the report window, printing, saving and Save And Exit follow whichever file some other window's dialog chose last. Converting logs from the same window can then leave a log file changed instead of the report. Opening and closing without an edit should leave the file byte for byte as it was. The text area also stays at its design size when the window is enlarged, which makes long reports awkward to edit.

Today frmReports has no record of the file it opened. print_screen prints the shared file_name, and the save paths probably use it too. Any other dialog that sets file_name, such as the CSV conversion's open dialog, silently retargets print and save. My plan is to have the window keep its own opened report, exposed to GlobalSaveOpen through an openedReport() override backed by an opened_ member. Printing and saving after Open then go to that file whatever file_name holds. I prefer this to saving and restoring file_name around each dialog, which would be fragile across windows. The GlobalSaveOpen side still needs a look so that an unedited Save And Exit leaves the LF-ended text untouched and an edit saves to the opened file before the next conversion. Tests should pin down that an edit followed by Save And Exit writes the edited text to the opened file and never to the other one. They should also cover printing after file_name is changed, repeated conversions (including the ".LOG" name and a cancelled one) leaving every log intact, and the no-edit round trip.

For the editing layout, I am adding a resizeEvent that calls fit_to_window. It grows txtData by what the window gains over sizeHint, clamped to a minimum width and height so a tiny window keeps a few lines. It moves the three buttons by the same offset so they stay at the bottom right. The receiving view places one status line and the buttons at fixed spots, so show_receiving sets receiving_layout_ and fit_to_window does nothing while it is set.